The store command's source still uses the old naming style for constants, `kMaxRecordBytes` and the `kVerbs` table. Elsewhere in the codebase, constants are being moved to upper-case snake case and member fields are losing trailing underscores. This file should follow the same convention so the naming is consistent. Its behaviour must not change.

In this file, `readInput` reads standard input in 64 KiB chunks and refuses a record once the accumulated size would pass `kMaxRecordBytes` (256 MiB). `runStore` matches the verb and argument count against the static `kVerbs` table of add, set, get, count, next and delete. Both names use the k-prefix style, which the project is moving away from: other files are getting names like `MAX_NAME_BYTES`, `GLYPHS_PER_PAGE` and `MIN_CONTRAST`, and member fields are being renamed without trailing underscores.

I am renaming `kMaxRecordBytes` to `MAX_RECORD_BYTES` and `kVerbs` to `VERBS`, and updating their single uses in the size check and the verb loop. The values, the size comparison and the verb/argc pairs all stay exactly as they are. Both names are local to this file, one a file-scope constexpr and one a function-local static. Still, I should search the project to make sure nothing else refers to the old names before building. No new test is needed. The existing store tests should pass unchanged, including the oversized-input refusal and verb parsing if they cover those.